When the princess goes far off the view while she is calling, she is dropped from the object list. Her calling marker stays behind, orphaned. The marker should leave together with her, so that no stray marker lingers after she is gone.

Update in CCharacterPrincess sets alive to 0 when IsNearScreen() fails. After that the princess is presumably removed and destroyed. The marker she spawns for the kCalling state sits in linksB[0], and it is cleaned up only on the path that changes her pose, which calls RemoveMarker. If she dies mid-call, nothing removes the marker, so it stays listed. I could call RemoveMarker next to the alive = 0 in Update. But she could also be destroyed by other routes, such as a scene reset or another object killing her. A destructor override that calls RemoveMarker covers every route. The header gains a destructor declaration. I still need to check that RemoveMarker tolerates a null linksB[0], because she is often destroyed with no marker.

In the existing marker test I'll extend the case. I put her back into kCalling, take linksB[0], and move x to kScreenRight + 5000. After running two frames, neither she nor the marker should be listed.